When a parameter fails partway through a run, the program either stops at once or finishes with exit status 0, so scripts cannot tell a clean run from a partial one. A failed parameter should let the run continue but end with a distinct non-zero status. Two names that refer to the same file, through different spellings or links, should also be recognised as the same file.

Today `run_program` always ends with `return 0`, and the only other outcome is `fail_with_name`, which prints and calls `std::exit(1)`. Nothing in between lets a handler say "this one went wrong, keep going." I'm adding a `parameter_failed` flag on `Session`, set through `mark_failed`, and making the end of `run_program` return 2 when the flag is set. Status 1 keeps meaning a fatal stop. Which handlers should call `mark_failed` instead of aborting still needs a look.

`is_same_file` only compares open handles. When I have two names and no handles yet, I want `names_same_file`, which runs `stat` on both names and compares `st_dev` and `st_ino`. That catches `./x` versus `x`, symlinks and hard links. If either name doesn't exist, it returns false. For read-only stdio streams I'm adding `StdioFile`, a `unique_ptr` with a closer, so early returns can't leak the stream. The closer ignores the `fclose` result because a read stream has nothing to flush. Tests should check that the exit status is 2 after a failed parameter, that later parameters still run, and that a clean run still exits 0. They should also check that `names_same_file` is true for a symlink and for a relative spelling of the same file, and false when a name is missing.